Finding the document outline in a frame is slower than it should be. The frame is small, but every OpenCV step inside the detection hands its work out to the library's worker threads and then waits for them. On a picture this size that costs more than it saves. Outline detection should keep its results but return sooner, since it runs on live frames.

Right now IOpencvApi::findDocumentOutline does the whole job in place. It checks for an empty frame or one under 8 pixels on a side, runs the imgproc steps, and builds the polygon from the corners, with the angle taken from minAreaRect. Each of those imgproc calls can split its work across OpenCV's thread pool on its own. For a small picture the dispatch and join dominate, and it happens again at every step. I don't want to lower the global thread count with setNumThreads, because that would also slow the large-image work elsewhere.

I'll move the body unchanged into an anonymous-namespace helper, detectOutline. The public method then runs it as the only task of a parallel_for_ over Range(0, 1). That needs opencv2/core/utility.hpp. As I understand it, OpenCV runs a call nested in a parallel region serially on the current thread, so every inner step stays on this thread. Since the range holds one task, the outer call should also stay on the calling thread. The lambda captures result by reference. It is written once, and parallel_for_ returns only after the task is done. The early return for tiny frames still yields an empty result. A test should check that the polygon and angle are the same as before on sample frames, and that empty or tiny frames still give an empty result.